The open project's fields sit loose on the session. The project id `ssgc` is a string (for example "7", or cleared to mean no project), while `ssck`, `mbid`, `djsb` and the project name are separate members. Callers have to convert the id with `toInt()` and `QString::number`. Closing a project means clearing several fields one by one, and it is easy to miss one. Copying the open project to a second seat means copying four fields. The open project should be one typed value on the session, with a numeric id, that is copied or reset as a single unit.

Today the session keeps `ssgc` as a QString, `ssck` as an int, `mbid` as a QString and `djsb` and `projectName` alongside them. The report tests show the cost. They write `m_s->ssgc = u"99"_s` to point at a project with no warehouse row. They write `m_s->ssgc.clear()` to mean "no project open", and that clears only the string, leaving `ssck` as it was. Helpers elsewhere call `m_s->ssgc.toInt()` before binding the value to a query. Those helpers also build local document numbers with `base + '(' + m_s->ssgc + ')'`. The string form is an accident of how the value was first stored.

I am grouping these into a `project` member on the session, with `ssgc` as an integer id, `ssck`, `mbid` as a template id, `djsb` and `name`. Resetting then becomes `m_s->project = {}`, and a second seat copies the same members from `project`. I prefer this to only retyping `ssgc` in place. With that alone the "no project" reset would stay a set of separate field resets, and the seat copies would keep listing every field by hand.

Across the report tests I am rewriting the assignments to integers. These are the missing-warehouse case with 99 and the switch between projects 8/4 and 7/3. The check that a report needing a project refuses with "需要打开工程" now resets the whole project. The key edge case is how the code detects "no project". Before, that was an empty string. Now it probably means a default-constructed id. Whatever checks this, likely `renderReportPdf` and the script operations that open a project, still needs a look so that a zero or default id counts as not open. The rest of the code also has to follow: FrmXGC compares `m_shownFor` against the integer id, and `Frminf` takes the project id explicitly. The tests should keep pinning down three things. The names stay unset for a project without a warehouse row. Reports read only the open project's lines. A cleared project is refused.